Captions are always stored as text today, and the player draws them in the receiver's own fonts. That fails for text no single code page can hold, for right-to-left scripts, and for captions meant to sit somewhere other than the top left. The pack tool should be able to draw such captions into the message picture instead. Users should be able to choose with `--caption-style text|picture` and place the caption with `--caption-position`. When no style is given, the tool should pick one and tell the user why.

Right now AddCaption reads the caption from captionText, or from captionFile if one is given. It returns early when the text is empty and otherwise hands the text to ReelboxPackSetCaption with the request's charset, so every caption ends up as text. The pack API now offers a picture route: ReelboxPackDefaultCaptionStyle, which returns a style and records a reason, and ReelboxPackSetCaptionPicture, which takes a drawn canvas. The command line also fills captionStyle and captionPosition. This file just needs to decide between the two routes.

I'll add a small helper, CaptionStyleFor. When request.captionStyle is 0 or more, meaning the user chose a style, it returns that choice and prints nothing. Otherwise it asks ReelboxPackDefaultCaptionStyle, passing the text, the charset and the position cast to an int cell. It then writes " caption: " followed by ReelboxPackCaptionStyleReason to the output stream, so the user can see why that style was chosen. To do this AddCaption needs the ostream, so PackShow passes `out` through. The style check comes after the empty-text return, which means an empty caption never prints a reason.

When the style is REELBOX_PACK_CAPTION_PICTURE, I hand off to DrawPictureCaption from the new caption_drawing.h and keep the drawing code out of this file. I don't return a failure here for a message that is a metafile given as-is. The packer's TakesCaptionPicture reports that case, and I expect DrawPictureCaption to pass the resulting error through.

Tests should cover:
- an explicit style producing no reason line;
- the auto style on plain Western text at cell 1 staying text;
- right-to-left or off-corner text going to picture;
- a picture caption over a raw metafile failing with the packer's message.